The script and CSS check test fixtures each carry their own identical copy of a helper that formats reported messages for failure output. Keep a single shared version alongside the other engine-test utilities, so failure listings stay consistent and future checks reuse it.

Right now ScriptCheck has a private static `listed` helper, and CssCheck has one too. Both build one line per ReportedMessage with type, line:character and the UTF-8 text, and they are byte-for-byte the same. The duplication exists only because each fixture grew its own copy. Any change to the format would have to be made twice, and a new check fixture would probably copy it a third time.

The shared test helper file already provides `messagesOf` and `utf8` in the enginetest namespace, so that is where the formatter belongs. I'll declare it in the header with a short comment on its output format. Then both fixtures call it from `expectMessages`, and CssCheck also calls it from its real-stylesheet test. The output stays exactly the same, so the only risk is a build or name-lookup problem. No new test is needed beyond the existing ones still compiling and passing.